When the user cancels a request while favourites are loading, the cancel does not stop the run. Item::Init treats it as an ordinary failure, and the download is retried. The run goes on, or error messages appear. Cancelling should end the run quietly, with nothing retried and nothing reported.

Right now Item::Init catches every NumberedError and returns false, so a cancelled request looks like an item that failed to initialise. In downloadFile, only InetStillExecuting is rethrown. Any other error, including InetCancelled, sets complete to false and calls cancelWriting, and the download is probably tried again. A cancel there gets swallowed or retried and never reaches whatever stops the run. The fix is to let InetCancelled pass through the same way InetStillExecuting does in downloadFile, and to rethrow it from Init's catch. I considered adding a separate return code, but Init already reports failure as a bool, and the callers can tell a cancel apart only through the exception.

Other places need the same treatment: downloadMetadata, loadCompoundObject, initLeaf, Metadata::getConfigFile and fetchCatalog must rethrow it instead of retrying, returning false or showing an error. addItem must drop the half-loaded item. parseFavorites and getFavorites must end without showing a message. A test should check that a cancel during the first download attempt triggers no retry and no message, and leaves no partial favourite behind.